When the connection drops while an upload is replacing an existing remote file by renaming the old one aside, the replacement is left half done. The target may be missing, or the old content may sit only under a backup name. Nothing sets this right on reconnect. The window is told the connection is ready at once, so it can list, read or upload over that path while it is in that state. After reconnecting, interrupted replacements should be finished or undone before the window is told the connection is ready. The user should hear what happened to each one, and above all where the old content is if it could not be recovered.

Today the window learns of a new connection through sftpChannelInitialized. That signal goes out from whichever of slotShellStart and onSftpChannelReady runs second, each checking the other's flag. On a lost connection, releaseShellAndChannel already collects the hidden temporaries that cut-off uploads left behind (takeLeftBehindFiles). onSftpChannelReady then starts their removal as the worker's own jobs and reports ready without waiting. That is fine for leftovers, because nobody looks at them. A replacement cut off halfway is different: the target path itself is wrong. The channel can hand these over with takeInterruptedReplacements and repair one with recoverReplacement, but nothing here calls either.

The obvious route is to copy the leftovers pattern: fire the recoveries and report ready straight away. I won't, because the window's first listing or upload could then race the recovery on the very path being repaired. Instead I keep a count of running recoveries, m_nRecoveriesRunning. Both old emit sites are replaced by one reportReadyWhenComplete, which reports only when the shell is up, the channel is initialised and no recovery is running. A m_bReadyReported flag keeps it to one report per connection, since the last recovery finishing can now also trigger the report. releaseShellAndChannel clears the flag and the count, and gathers the interrupted replacements next to the leftovers.

The recovery's result comes in on the channel's replacementRecovered signal, separate from job completion. I store it per job in m_recoveryOutcomes and take it out in the completion handler given to startOwnJob. Several edge cases follow from that:

- If the job fails and the channel is gone or no longer Initialized, the connection was lost again. The replacement goes back into m_interruptedReplacements for the next channel, and the user is not told of a failure.
- If startOwnJob refuses the job, it is queued again and not counted.
- A completion from an old channel must not touch the count of the new one. So the count is decremented only when the channel is still the current m_sftp, and ready is reported only when it is still Initialized.
- An outcome of Untouched with no error means there was nothing to fix, so it stays silent.

Everything else goes out as sigReplacementRecovered, with the target, the backup path, the outcome and any error. The window then has to connect to that signal and show it. The backup path matters most on failure, because the old content may then only be there. That handling, and whatever the GUI side does with the signal, still needs a look. The leftover removals stay as they are and are still not waited for.

A test should check four things:

- sftpChannelInitialized is held back until every recovery job has finished, and is emitted exactly once, whichever of shell start, channel ready or the last recovery comes last.
- A recovery cut short by a second disconnect is retried on the following channel and not reported as an error.
- A stale completion from a dropped channel neither triggers a report nor disturbs the new channel's count.
- An Untouched outcome produces no signal, while an error or any other outcome produces one carrying the backup path.